Several test fixtures reset process-wide globals such as gAbortUpdate and gOverwriteAnswer by hand in SetUp and TearDown. They force the globals back to zero instead of restoring the values they had before, and each fixture repeats the same code. I want each fixture to state the globals it depends on and the value it needs. That value should hold for every test, and the earlier value should come back when the fixture is done.

Right now ExtractionTest has a static ResetProcessState that sets gAbortUpdate and gOverwriteAnswer to 0, and both SetUp and TearDown call it. ProgressDisplay and StartupResources do the same for their own globals. When a test is over, each global is left at 0 or an empty string, whatever it held before. In ProgressDisplay and StartupResources, adding a new global means editing two places, and it is easy to miss one. I want a small RAII member, CScopedGlobal<T>, that takes a reference and a value. I intend it to save the old value, assign the new one, and put the old one back in its destructor. Then each fixture gets one declarative line per global.

Members are constructed before SetUp runs and destroyed after TearDown, so the value covers the whole test body. For StartupResources, UpdaterCleanup in TearDown still runs while BaseProgramPath and gMyProjectsPath hold "". That order probably matters and should be checked. A test should confirm that a test which sets gAbortUpdate to a nonzero value does not affect the next test in the fixture.